Picking the k-th set bit of a 64-bit word is slow when a draw is made among many enabled transitions. The current routine walks the bytes in a loop and then clears bits one at a time, and both loops run a number of times that depends on the word and on k. With hundreds of enabled transitions the branch predictor guesses wrong about once per step, which costs time in every random draw. The routine should return exactly the same bit positions as now, without branches that depend on the data, so that random selection stays fast on large models.

Today `selectBit` builds per-byte popcounts in the usual SWAR way and multiplies them by the all-ones byte pattern, so that byte i of `totals` holds the set bits of bytes 0..i. It then finds the byte with a `while` loop over `totals`, subtracts the preceding total from k, and clears the low set bit k times before taking `countr_zero`. Both loops have trip counts that vary with the word and with k. For a random draw those counts are effectively random, so the branches mispredict.

I plan to keep the `totals` computation and find the byte with arithmetic. I put k in every byte, set each byte's top bit, and subtract `totals`. A total is at most 64 and k is at most 63, so no byte borrows from its neighbour. Each top bit then stays set exactly when that byte's total is at most k. Because the totals never fall, those flagged bytes are exactly the ones before the target byte, so counting them gives its index. I count them by shifting the flags down to the low bit and multiplying by the ones pattern, which leaves the sum in the top byte. Shifting `totals` left by one byte before indexing gives the count of bits below the target byte, and zero for byte 0, with no branch. Within the byte, a 256×8 table built at compile time gives the position of the k-th set bit, in place of the clearing loop. The table costs 2 KB, but it needs no loop and no hardware-specific instructions such as pdep. After this, `countr_zero` is no longer used here, so I should check whether the `<bit>` include is still needed.

The precondition stays the same: k must be below the word's popcount. If it is not, the byte index can reach 8, and the shift by 64 is undefined. A test should compare against a naive scan for random words and for every valid k. It should also cover words with all bits set (totals reach 64), a single set bit including bit 63, and set bits only in the top byte.